When a ZMODEM receive is chosen before the sender has been started on the host, the receive writes its start header onto the line straight away. At that point the line belongs to the host's shell, which takes those bytes for a command line. The shell's echo of the user's command is also swallowed and never reaches the screen.

A second problem comes from hosts that drop the sender's closing frame. After the last file only the shell's prompt comes back, and the receive answers it with more headers.

The receive should stay silent until a sender actually speaks. Host text that is not ZMODEM should go to the screen or the session. A prompt that follows the last file should end the transfer as done.

Today a receive that is chosen first sends its ZRINIT immediately, and the tests pin that down. The gave-up test, in its receive-first arm, expects the written bytes to start with "**\x18B01" and to contain exactly one "**". The no-sender test expects the same leading ZRINIT whether or not a sender announced itself. When no sender is running, that ZRINIT lands at the shell prompt. Any echo the shell prints before sz starts, such as "sz a.txt\r\n", is treated as noise, so it is neither shown nor kept. Both follow from one assumption: the receive acts as if a sender is already on the line.

I want the receive to wait before its first header. Until a ZDLE follows the pads, bytes that are not flow control count as host text. That text should be handed on through the events' OnHostOutput. It goes out as it comes, once the input has been quiet for a short while, or at the latest when the sender's header begins. The sender itself types "rz\r" just before its ZRQINIT, so a trailing "rz\r" should be cut from that text rather than shown. The only thing that allows a write is a header beginning. I choose this over a shorter initial delay because any fixed delay still writes to the shell when the user is slow to type the command.

The second case is the lost ZFIN. Between files, a byte that cannot sit between frames should end the receive as successful. Bytes that can sit between frames are line ends, XON/XOFF, and a Telnet CR's NUL. The text that ends the receive is kept as unread so the session gets it. I expect "\r\nuser@host:~$ " to come back from TakeUnread plus the link as exactly "user@host:~$ ". No ZRINIT and no double CAN should reach the shell, and TakeStoppedSender should be empty. The edge case is a sender that is still present and waiting after its last file. With 3000 ms between prompt bytes, the receive's normal wait runs out first, so one ZRINIT is sent. With gaps of 0, 150 and 200 ms there should be none.

The tests should cover three things. For the echo case, I'll split the bytes three ways: the echo all at once and then the sender a byte a millisecond, the echo plus "rz" together and the rest 150 ms apart, and every byte 100 ms apart. Each split runs with chunk sizes 0 and 1. An events class that stamps each shown piece with the link's clock lets me assert the echo is shown by the time the echo's last byte arrived plus one gap. An onWrite hook that records the first write time lets me assert that nothing is written before the ZDLE that follows the ZRQINIT's pads has arrived. For the no-sender test, the unannounced case should write nothing at all, and the shown text plus TakeUnread should equal "Can't open any requested files.\r\n$ ".

The gave-up test simplifies. The receive-first case becomes the same script delivered a byte every millisecond from time zero, using the scripted link's dribbling. The expectation becomes an empty write in both arms. Because bytes now arrive late, the loop that drains the rest must read with a long timeout (100000 ms) instead of 0. The existing no-sender events class also needs an OnHostOutput that accumulates into a shown string.

Elsewhere, the transfer events interface needs the OnHostOutput hook, and the shared RecordingEvents should record each piece. The terminal view must put that output on screen. An end-to-end test against a real peer, on a link that drops every ZFIN, is probably worth adding alongside. I still need to check how the view handles a sender start that was already shown before the receive was chosen.